The drag-enter, drag-move and drop handlers in ImageList and PcExplorer each repeat the same steps: check that a drag carries files, set the copy action and accept it. Both widgets should keep behaving exactly as they do now, but that shared logic should live in one place. Then the two cannot drift apart.

Today, dragEnterEvent and dragMoveEvent in ImageList call acceptsFileDrop on the event's mime data. When it returns true, they set Qt::CopyAction and accept the event. dropEvent does the same check, returns early when it fails, and otherwise also sets the copy action, accepts, and emits filesDropped with droppedPaths. PcExplorer has the same block of code. That makes six copies of one three-step sequence. If the accept rule or the action ever changes, both widgets have to be edited in step.

I'll add a helper next to acceptsFileDrop in the drop-paths unit. It takes a QDropEvent pointer, does the check, sets the copy action and accepts. It returns whether it accepted. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature covers all three handlers. The boolean lets dropEvent emit filesDropped only on success. The header only needs a forward declaration of QDropEvent; the .cpp includes it. A test should confirm that a drop with neither URLs nor ImageRowsMimeType is left unaccepted and emits nothing. It should also confirm that URL drops and image-row drops are still accepted as copies.